When the data file disappears in the middle of a recording run, the run does not recover properly. If the file is deleted, the next row creates a new file of the same name, but that file has no header. If the file is moved away, or its folder is deleted and made again, the rows probably keep going to the old file or to nowhere.

A gone file should be started again at its path with its header, and the rows should carry on there. The error log should say once per loss that the file was gone, naming its path, and no message box should appear. The run's rows-written count should match the rows in the file now in use. As things stand, the user can end up with a headerless file or quietly lost data.

The current test, `aDataFileRemovedWhileRecording_isCreatedAgainByTheNextRow`, records `-.25` on channel 1 into `removed.csv` in the app folder. It deletes the file with `QFile::remove` once there are at least 5 + 3 lines, then waits for 3 lines to appear again. It then asserts that every line is a 10-field row. In effect it pins the headerless recreation as correct behaviour. That is the thing I want to reverse. A file that reappears without its header is not readable as a data file, and nothing tells the user anything happened.

Deletion is also the easy case. On a POSIX system a rename leaves the open handle pointing at the moved file, so the writer probably goes on appending there and never notices. Deleting and recreating the folder is likely similar, or worse. So the recording side has to notice that the file at the path is no longer the one it opened, not merely that the path is missing. When it notices, it should open a fresh file there, write the header first, and log a line containing "was gone: a new file was started" together with the path. It should also restart the count behind `rowsWritten()` so that run health describes the file in use. That recording code still needs a proper look to see where the open handle and the count live.

For the test I cover both losses in one run, a rename to `moved.csv` and `removeRecursively` followed by `mkpath` on a nested "Data Files/today" folder. A nested folder makes the folder case real rather than touching the app folder itself. I run each loss through `engine.call`, so it happens on the engine's thread. Otherwise a row could be written between the folder removal and the `mkpath`, and its failure would be a different problem from the one under test. Before each loss I wait for `rowsWritten() >= 3`. A loss right after a previous one is then a real second loss with rows behind it, not a no-op on an already-fresh file.

After each loss I wait until the count of log messages equals the loss number and the file has at least 5 + 3 lines. I then check the header with `expectDataFileHeader` and that the log names the path. That pins "once per loss": a detector that fires on every row would overshoot the count. At the end I stop sampling and wait for the board to catch up. The file's line count must then be exactly 5 + `rowsWritten()`, which ties the count to the new file. The log count must be exactly 2, and the message box list must be empty.

The constant source on channel 1 is no longer needed, because values are not what this test is about. I also include `QDir` for the folder work and `<functional>` so the list of losses can be held as `std::function`.